When the last block of a whole file or a segment arrives, the server reads the entire partial file back from disk to compute its MD5 before it accepts the content. For large files this doubles the disk reads and delays the final reply, even though every byte just passed through the receiver. The check should run on the bytes as they arrive, across all the requests that make up the unit, so a completed unit is verified without being read back. When that running state is unavailable, the server should still read the file back and verify it correctly.

Today the block receiver opens the unit's partial file at m_WriteFrom in OnHead. OnData writes only the slice that falls inside [m_WriteFrom, m_WriteTo). Finish either asks for the next block or, once held reaches m_UnitSize, calls FinishWholeFile or FinishSegment. Both end up in AdoptIfDigestMatches, which calls FileRangeMd5 over the first `size` bytes of the partial. That read-back is the cost I want to avoid. The bytes are already in memory in OnData, so feeding them to an MD5 stream there costs almost nothing.

One unit usually spans several requests, so the running digest has to outlive a single CBlockReceiver. I'll keep it in the service context as m_Ctx.digests, keyed by the partial path and the offset the digest has reached. In OnHead, once the writer opens, I Take the stream for (m_Partial, m_WriteFrom). The result may be null, for example after a restart or when no stream was left at exactly that offset, so m_Digest is a nullable unique_ptr. OnData updates it with exactly the slice it writes. In Finish, an unfinished unit hands the stream back with Keep under the new held offset, so the next block's Take at m_WriteFrom finds it. A finished unit calls FinishHex and passes the result on. Keep and FinishHex run only when `wrote` is set. I should confirm that flag means the bytes really reached the file and held moved with them, so a stream is never stored against an offset the file doesn't have. The partial path now has to live in a member, m_Partial, because Finish needs it.

I could keep a digest only inside one request and read back only the earlier part. That still reads most of a large file. The other option is to trust the taken digest outright, but a stream could be stale if something else truncated or rewrote the partial. So AdoptIfDigestMatches uses the taken digest only when FileSizeOf(partial) equals `size`. Otherwise it falls back to FileRangeMd5. A mismatch still removes the partial and restarts the unit as before.

There are edge cases to handle. A segment finished earlier by another upload of the same file (m_Held already at m_UnitSize) skips FinishSegment, and OnHead takes no stream for it, so no digest is computed there. When m_WriteTo does not exceed m_WriteFrom, nothing is written, so I take no stream. FinishWholeFile and FinishSegment get an optional digest parameter that defaults to nullopt, so other callers keep the read-back behaviour.

Tests should cover several cases. A whole file sent in several blocks must be adopted, and a segment sent the same way must be adopted too. Corrupted content must still be refused with a digest mismatch. With no kept stream, for instance when the server context is recreated between blocks, the file must be read back and accepted. A partial whose size differs from the expected size must not be accepted on the strength of a taken digest.